Two query classes that load the batch header row, LoteQuery and a test's LoteCabecalho, each carry their own copy of the same SELECT. It reads the batch with its company, warehouse and employee names, filtered by :id. The copies differ in only one place: how situacao_fechamento is computed. Because of this, a change to the joins or columns has to be made twice, and the test query can quietly drift from the one production uses. I want the shared row text to live in one place, with each caller supplying only its own closing-situation expression.

LoteQuery builds its SQL as a literal string list. It selects l.* from velta_mat.solicitacao_lote, left-joins velta_fis.empresa, velta_mat.almoxarifado and velta_rh.funcionario to pick up the three display names, and filters on l.id_solicitacao_lote = :id. It derives situacao_fechamento with a CASE: 'ABERTA' when both usuario_fechamento and data_fechamento are null, otherwise 'FECHADA'. The test's LoteCabecalho repeats the same lines word for word, except that it hard-codes 'ABERTA'. The duplication is the whole problem. The joins and the column list are really one definition of "the batch row".

I'll add an inline function, sqlLinhaDoLote, to the header. It takes the situation expression as a QString and returns the QStringList that setSql expects. The expression is spliced in just before the alias situacao_fechamento, so each caller can't get the alias wrong. I'm not making the CASE a default and adding a flag for the test variant. Passing the expression keeps the helper neutral, and the test can still force 'ABERTA' without touching the real logic. The function has to be inline because it lives in a header that another file includes. The test file will include the fixture header, LoteDetalheFixture.h, presumably to reach the helper. Whether that fixture pulls in this header still needs a check.

There are two edge cases in the text. First, the CASE is passed as two adjacent literals joined with a single leading space before THEN, so the result is one line: "CASE WHEN ... IS NULL THEN 'ABERTA' ELSE 'FECHADA' END". Second, the line break moves: "nome_funcionario," used to end its line, and now the expression follows on the same line after a space. The SQL means the same thing. The one-line split differs from before, which only matters if something compares the text. A test should pin that LoteQuery still returns 'FECHADA' for a closed batch and 'ABERTA' for an open one, with the three description columns filled. The test's existing behaviour with the fixed 'ABERTA' header should keep passing unchanged.